Screen readers can't tell anything about the drawing area today: it has no accessible name, and no description of the picture it shows. A blind user running Orca gets nothing useful from it. The drawing area should carry a name, and its description should say what the picture shows. That description should update when a view opens and after the pointer settles. It should not change on every pointer movement, or the screen reader would be flooded.

Right now TForm1 builds Image1 in BuildLayout with geometry and a focus frame, and nothing else. Image1Redrawn records drawnState_, drawnX_, drawnY_ and drawn_, then refreshes, so the form already knows what the last finished redraw shows. What's missing is putting that into accessible text. I'll name Image1 "描画領域" and set its accessible description from DescribePicture, using the blank ViewState at first. Redraws fire on every pointer move, so updating on each one would make Orca chatter. Instead, a single-shot QTimer set to kPointerRestMilliseconds restarts on each Image1Redrawn and describes the picture when it fires.

Waiting out the rest delay after a menu command would feel sluggish, so FormHost gets a ViewOpened hook with an empty default. FormLogic calls it after QuadraticCommand and TrigCommand finish drawing and switching the hint. TForm1 overrides it to stop the timer and describe right away. DescribePictureNow falls back to the blank state when nothing has been drawn. If the text hasn't changed, I'm counting on the toolkit to send no event; that needs a check against the AT-SPI bridge. The timer callback goes through RunGuarded like the other handlers. Tests should pin three things: ViewOpened is called once per command, after the draw; a pointer redraw alone doesn't change the description until the timer fires; and the blank-state text is there at startup.